When the database server stops answering mid-export, the failure looks like any other database error, so an export keeps asking a silent server and waits out the time-out again. Nothing can tell whether a session's streaming connection is still open. A silent server should be reported as its own failure, so a run can stop after one time-out.

Today every failure on a connection is thrown as OrvError. That covers the connect, the prepared statement, a query being opened and a streamed row read that breaks off. The only difference in the message is failureText, which reports a time-out as a lost connection. A caller cannot catch the "server did not answer within the time-out" case without parsing text. I'll give Connection a static raise(message, errorNumber, systemError) marked [[noreturn]]. It throws ServerSilent when timedOut(errorNumber, systemError) holds, else OrvError. The statement wrapper and Query's open and fetchRow paths call it instead of throwing directly. In fetchRow I need to capture mysql_errno once, before building the message, so the number tested is the one reported. Places that already branch on timedOut, such as the connect and useDatabase, throw ServerSilent directly. The export runner probably then needs to catch it, ask the server nothing more, and leave the lock to the server.

Separately, ConnectionSettings gets a shared atomic openCount. The constructor increments it only after the connection has fully succeeded. The destructor decrements it only when m_mysql is set. That way a constructor that throws, having nulled m_mysql, never unbalances the count. Tests should pin three things: a timed-out errno gives ServerSilent and other errors give OrvError; the count rises on open and falls on destruction; a failed connect leaves the count unchanged.